Every display warning from the geometry computer's clamping functions (the "Display warning: …" lines in DisplayDebugWarnings.txt under the temporary folder) is written to the file straight away, and this gets expensive when values are clamped in bulk. I want the warnings file kept open and the lines buffered, without losing or duplicating anything. Every line must reach the file when the process ends normally or the library is unloaded. A forked child must not write its parent's pending lines a second time. If TMPDIR changes, later warnings must go to the new folder while the old file stays complete.

Today the clamp tests read the warnings file right after calling SetIntoZeroTolerance, SetIntoDisplayRange or SetInDisplayRange and expect the lines already there. So each warning is on disk by the time the call returns, probably through an open, append and close every time. That is what makes a tight loop of clamps costly, since every out-of-range value or every value in the zero tolerance, exact zero included, writes a line. Because the file is reopened each time, it also follows TMPDIR, as the path is probably resolved on each warning.

I plan to keep one descriptor open on the file and collect lines in memory, writing them out in batches. The buffer needs a public static flush, CDsGeometryComputer::FlushWarnings, so callers and tests can force the pending lines out. The existing tests then read through a small Warnings() helper that flushes and then reads, and their expected lines and counts stay as they are. A stdio FILE kept open would be the obvious shortcut, but it copies its buffer into a forked child, and both processes would then write the same lines. So I will do my own buffering over a raw descriptor, probably opened for appending so a parent and child write to the same file without overwriting each other. I will also record which process owns the pending lines. When a warning or flush happens in a process other than the owner, it drops what it inherited, and probably reopens its own descriptor, before adding its own lines.

Lines must not be lost when the program ends without a flush. A static object whose destructor flushes and closes covers a normal std::exit, and it also runs when the shared library is dlclose'd. That matters because a program that loads the core dynamically has to find the file complete and no longer held open after unloading. I still need to check that this destructor runs late enough, so that warnings produced by other static destructors are not dropped.

A TMPDIR change needs care now that the file stays open. On each warning I compare the resolved path with the one the open descriptor belongs to. If they differ, I flush the pending lines to the old file, close it and open the new one. That way the first folder's file is complete without anyone calling flush, and the second holds everything written after the switch.

The buffer and descriptor are shared state, so if the clamps can run on more than one thread they need a lock. I should confirm whether that is the case. Anything else in the project that reads DisplayDebugWarnings.txt while the process is running also needs a look, since it would now have to flush first.

The tests should pin down the following. The parent buffers two out-of-range warnings and then forks after flushing stdout, so the child does not repeat the test's own output. The child then clamps 0.0 a thousand times and exits without flushing. After the parent waits and flushes, the file holds exactly 1002 lines: 2 out-of-range and 1000 zero-tolerance. A second test sends one warning before a TMPDIR switch and two after. It expects one line in the old file without a flush and two in the new one after a flush. The loading test does 250 clamps through dlsym. It expects the file to be open while the library is loaded, and closed with all 250 lines after dlclose.